Several engine test fixtures each build their own temporary folder by hand. They join the system temp path with a prefix and the process id, create it in SetUp and remove it in TearDown. The code is duplicated, the naming is inconsistent, and the cleanup depends on each fixture remembering to do it. Every fixture should get its scratch folder from one shared helper that creates and removes it by itself.

Right now the Housekeeping fixture overrides SetUp only to make `folder_` under `fs::temp_directory_path()` with a "zv-housekeeping-" prefix plus `getpid()`. Its TearDown calls `fs::remove_all(folder_)` after closing the channels. The dialog bridge, ASCII data, report writer, channels, data input and value-check fixtures repeat the same pattern, with small differences such as adding the test name or calling remove_all before create. I want a single shared scratch-folder type held as a member and built from a prefix, so creation and removal follow its lifetime. The alternative is a helper function called from SetUp, but that still leaves every TearDown to remember cleanup. A member that cleans up after itself removes that burden.

In this file, SetUp becomes unnecessary and TearDown keeps only the base teardown and `core::close_all_channels()`. The `operator/` joins such as `folder_ / "absent.dat"` should keep working. The loop that also tests the folder itself as a bad file then needs an explicit `folder_.path()`, because the braced list expects `fs::path` values. Channels are still closed in TearDown, which runs before the member is destroyed, so open files should be released before the folder goes away.